In the options-file test that checks includes are read in place and share the current section, the long string literal that writes the main file sits on one overlong line. It should be wrapped to match the project's line-length style, and the test's content and behaviour must not change.

The test IncludesReadInPlaceAndShareTheCurrentSection writes "main.ini" through a single write call. The argument is a long literal that holds a section header, keys, a valid include, a malformed include with leading spaces and a missing closing quote, and an include written with no space after the directive. Together they make the line far too long. The companion test files are being cleaned up for line length in the same pass. The random-format test's one-line loop body is getting braces, for example. This line should follow the same rule.

The simplest fix is to break after the first argument and put the literal on its own indented line. Splitting the literal into adjacent string pieces would also work, but it risks a subtle edit to the escaped quotes and newlines, which are exactly what the test exercises. The bytes stay identical, so the log expectations and the include behaviour need no change, and no test assertions change either.